Every frame currently clears the whole multisample colour and depth targets, even when the last frame drew only in a few tiles. On drivers that can clear textures in part, only the stale tiles should be cleared. For that, depth is tracked separately, covering just the draws that write it: stars and spheres, not cones.

Right now TileRects::update turns the marked tiles of a DrawnTiles into runs of neighbouring tiles per row. In the same loop it fills both rects_ (x, y, width, height) and corners_ (x0, y0, x1, y1 for the shader), then uploads the corners. The view target needs those same runs for a second purpose: clearing only the tiles the previous frame wrote, for colour and separately for depth. It shouldn't have to build a GPU buffer for that. So I'm pulling the run-finding out into a free function, tileRuns, which fills a caller's vector of TileRect. It reserves only when the tile grid grows, keeping the at-most-every-other-tile bound. update then derives corners_ from rects_ by adding width and height.

I'm naming std::array<GLint, 4> as TileRect so that rectangles() and the new function share one type. corners_ keeps the raw array, since its meaning differs. A test should check that tileRuns gives exactly the rects update used to give, with the last column clipped to the frame width, and that corners equal x+width, y+height.